quillmend's commands print text from outside sources straight to the terminal: vCard problem messages, folder paths, subjects, property values and error descriptions. Control characters or stray newlines in that text can garble the display or fake extra output lines. Human-readable output should show such text as inert, visible characters.

In runImport, every store::VCardProblem's text() goes to context.err unchanged, and the summary line writes store::FolderLocator::pathOf(*folder) as it is. Problem text often quotes content from the imported vCard, so a card carrying escape sequences or embedded newlines passes them directly to the terminal. The folder path can contain the same characters. The same pattern runs through export, list, check, runs, init, demo, and the shared failure and usageError helpers. So I want one helper, terminalText in its own header, applied where data is written, not cleaning each source separately.

The fixed words ("Imported", "cards into") and the counters don't need it. Machine-readable output is different: list's JSON path and folders with --json should stay raw so the JSON isn't altered. A test should import a card whose problem text contains a control character and a newline. It should then check that stderr holds one neutralised line per problem and that the summary path is escaped in the same way.